The base control has no way to show a picture under the cursor during a platform drag. Descendants cannot react when the colour, visibility, caption or parent-background setting changes, and they cannot take part in design-time hit testing. A repaint during a drag leaves the drag image baked into the window. Separately, a scroll bar whose min is negative can be given a page larger than its max. The bar refuses that, and the error surfaces later inside a window procedure. Descendant controls need all of these hooks, and they need the bar case to hide or disable cleanly.

The control already overrides DoStartDrag, but the class exposes nothing about drag images. Its WndProc forwards CM_COLORCHANGED to the base class and does nothing else with it. Text, visibility and design-hit-test messages pass through untouched. SetScrollBarInfo treats a bar as having nothing to scroll only when min > max, when the page covers the range, or when position < min. So with min of -100, max of 50 and a page of 100, it accepts a page that exceeds max. The bar rejects that once the setting is applied.

I want descendants to opt in through virtuals: HasDragImages, GetDragImageSize, PaintDragImage and GetDragImageListClass. The base class builds the list lazily in the GetDragImages override and frees it in DoEndDrag, which I guard with a link check in case the control dies during the drag. I keep csDisplayDragImage out of the constructor, because a descendant's override is not yet in force there. Instead a sync helper runs from CreateWnd and from DragOver. WM_PAINT should hide the current drag object's image, paint, and then show the image again only if the same drag object is still active.

The change hooks are DoColorChanged, DoVisibleChanged and DoTextChanged. Colour fires before the platform handles the message. Text and visibility fire after it, so Visible() already reports the new state. Each one checks that the control is still alive between the hook and the platform's handling. SetParentBackground is overridden to call HandleParentBackgroundChange only on a real change, so I track the last value. The constructor includes csParentBackground and sets that tracked value to true. CM_DESIGNHITTEST falls back to GetDesignHitTest only when the base answer is zero. Realign simply re-places the bars and grip via BoundsChanged. NotifyDesignerModified is a design-time-only hook. For the scroll bar, I add max < pageSize to the nothing-to-scroll test, which respects allowHide.

Tests should pin the hook order: colour is logged before the change applies, visibility after, and parent background only when it flips. They should check that the drag image shows blended on screen and that a repaint does not keep it. They should also cover the three negative-min scroll-bar cases: hidden, kept disabled, and a page within max that still scrolls.